Per-cage guest lists in the occupancy result, along with the ring and cage lists, are stored as a vector of vectors. That means one heap allocation per cage and scattered memory. We want them stored as a single flat, contiguous table. Code that only reads a cage's rings should take a view, so it works with the flat storage and copies nothing.

Today Occupancy::guestsOf is a vector of per-cage vectors. occupancyOf resizes it to numCage and fills each cage's list in place through a reference. cageCentre takes a const vector reference to the cage's rings. Because the ring and cage lists are moving to OffsetArray, cageList[c] no longer yields a vector, so cageCentre has to accept std::span<const int32_t>. A span also accepts any contiguous int32_t range. guestsOf should become an OffsetArray as well, so the header now needs core/offsets.h.

An offset array can only be appended to in order. So occupancyOf collects each cage's guests in a scratch inside vector, sorts it, counts cagesOf, and then appends it. Cages that are not closed must still append an empty entry, or every later index would shift. The start array is first sized numCage + 1 and then cleared before the loop. Whether clear() keeps the leading zero offset still needs a look. Tests should pin down that guestsOf.size() equals the cage count, that open cages come back empty, and that the ascending guest order is unchanged.